Tests that run in the same process leak state into one another. Fonts read from the data archive stay cached after a test's temporary folder, and the archive inside it, are gone. Warnings that are said only once per process (out-of-range effect attributes, missing data images) stay silenced for every later test. So a test's result can depend on which tests ran before it. Each test, and each temporary work folder, should start from the same data and message state that a fresh process has.

Today TempWorkDir and FreshStateListener only call rvDataPack::Unmount when a test enters and leaves its temporary folder, and FreshStateListener also reseeds rand(). The font manager keeps the files it read from the archive, so a later test can keep using fonts from a folder that no longer exists. The once-only warnings lived in separate static sets: one in rvFirstBoundWarning and one in shEffectProgram::LoadDataImage. Nothing could clear those sets. I am moving both onto a shared rvFirstTime in rvMessage, with "bound" and "data image" prefixes on the keys. That gives one store, and the tests can reset it with rvForgetFirstTimes. I add a free function ForgetData that unmounts the archive and calls rvFontManager::GetInstance()->ForgetFiles(). Every place that now calls Unmount calls ForgetData instead, so the fonts cannot drift apart from the archive they came from.

I call rvForgetFirstTimes only when a test starts. Calling it again at test end would add nothing, and TempWorkDir should not reset messages in the middle of a test. I still need to check that ForgetFiles is fine to call before any font has been loaded. I also need to check that rvFirstTime is thread-safe, since the old bound-warning set used a mutex. The header comments need updating to name ForgetData and the reset of the messages. Tests should pin down two things. A bound warning given in one test is given again in the next test. After leaving a TempWorkDir, fonts are read from the archive of the folder returned to.